Right now the import steps are installed once, service-wide, at start-up, and every job uses that single instance. We want each job to be built with its own steps, so that a benchmark or test can hand a job its own search steps and import steps without touching global state. The import-step setup (watch options with their folder-watch hub, the Pondrel helper path, and the MassLynx sample-list reader) should still be configured once and shared by all jobs. A later change to the program path or the reader must reach every job already made.

JobImportStepsImpl currently keeps its WatchOptions, the Pondrel program path and the SampleListReader as plain members. It was made once and passed to installJobImportSteps as a shared_ptr, so every job went through the same object. Now clsJob takes a JobParts with owned steps, and makeSearchSteps returns a unique_ptr, so each job has to own a JobImportSteps of its own. If I just copied JobImportStepsImpl per job, every copy would hold its own pondrelProgram and sampleLists. Then setPondrelProgram or setSampleListReader, called after jobs exist, would only change the one instance it was called on. The constructor also makes a FolderWatchHub when notifications are on and no hub was given. Building a new instance per job would create a fresh hub for each job, and I want one hub shared by all of them.

So I move the three fields into a private Setup struct held by a shared_ptr. The public constructor builds the Setup and fills in the hub, keeping the same condition as today. A private constructor takes an existing Setup, and forAnotherJob() returns a unique_ptr to a new instance that shares it. I use new instead of make_unique because that constructor is private. Every step that needs the setup reads through setup_: NextMonitoredFile passes setup_->options, ExpandMassLynxSampleList dereferences setup_->sampleLists, and Pondrel passes setup_->pondrelProgram. The setters write into the shared Setup, so they reach every sibling. The header comment should say this. The benchmark stops installing global steps and gives each job NoServer plus importSteps->forAnotherJob(). Its NoServer login now writes through sessionState().id. I should probably check other callers of installJobImportSteps.

A test should make one instance, call forAnotherJob twice, then call setPondrelProgram on the original, and check that both jobs' Pondrel step sees the new path. It should do the same for a replaced sample-list reader. It should also check that with notifications on, all siblings share one hub rather than each getting a new one.